The load tool's figure for another user's round trip while a non-reading client is flooded comes from a single run buried in the full benchmark. It gives only a median, so it is noisy, and it says nothing about how busy the service is meanwhile. While we tune how the service reads from fast senders, I want to repeat just that measurement several times without running the whole suite. For each repetition I want the idle median, the flooded median with its ratio to idle, a 90th percentile, and the service's CPU use during the flood. The existing full-run output should stay as it is.

Today step 4 of main is an inline block. It logs in three users at base + 60, 61 and 62: a sink that never reads, a flooder, and an observer. It takes 200 quiet round trips from the observer. Then it starts one thread writing 16000-byte chat lines addressed to the sink and another draining the flooder's socket. After 500 ms it takes 200 more round trips, stops everything and prints two medians. The only way to get this figure is to run the idle-session, login and attack phases first. Each run yields one sample of a noisy number, and nothing shows whether a slow flooded round trip comes from the service burning CPU on the flood or from it waiting.

I'll lift the block into a function, FloodRound, that takes the ports, the service pid and the first of three user IDs, and returns a small struct. The struct holds the quiet median, the flooded median, the flooded 90th percentile and the service CPU share. The full run calls it with base + 60 and prints the same two lines as before, with the same text and precision, so that output does not change. The new entry point is a second argument "flood", checked right after the file limit is printed. It loops for a number of rounds taken from the third argument, clamped to 1 through 30 with a default of 6. Each round uses fresh users at kFirst + 3·r, so no round reuses a sink that a previous flood left behind. It prints one line per round, then kills the child, waits for it, removes the directory and exits. Adding a mode is simpler than a separate binary because the service startup and the Login and RoundTripMs helpers are already here.

For CPU I'll read /proc/<pid>/stat and sum fields 14 and 15, user and system ticks, then divide by sysconf(_SC_CLK_TCK). Splitting on whitespace assumes the command name has no spaces. That probably holds for the child we start, but the parse would shift otherwise. I sample before the 500 ms warm-up and again after the last flooded round trip, and divide by the wall time, floored at 1 ms. The result is a share of one core and can exceed 100% if the service uses several threads.

Edge cases need some care. If any of the three logins fails, the function returns a zeroed figure before touching the vectors. That matters because the p90 index, size·9/10, would be out of range on an empty vector, and the sort happens only after 200 samples exist. The printed ratio guards the division with max(0.001, quiet), as the old code did. The flood thread still ends either on done or on a failed write once the flooder is disconnected. The drain thread ends on done or a closed read, so joining both stays as it was.

This fits the pacing work on the service side. The connection now reads a sender's lines through a token bucket, with the allowance charged each line's bytes plus kLineCost and a timer waiting out any deficit. With that in place, a flooder should wait in its own socket rather than occupy the strand. Repeated rounds and a CPU figure are what show whether that holds under load, and whether the observer's p90 stays near idle.

A benchmark is not a test, so correctness of pacing is pinned by the service test instead. That test checks that a fast sender's records all arrive in order at the configured rate, with at least 1.5 s elapsed, while another user is answered meanwhile. For this tool I only need to check by hand that both modes run and that the full-run lines still look as they did.